The choice between gathering canvas repaints once per display frame and painting at every pointer move is fixed for the whole build. That keeps the benchmark build, which compares against a program that paints every move, from choosing per window. Each pacer should carry its own setting. The program keeps gathering repaints by default.

Right now FramePacer has a static pacesFrames() that says whether this build gathers repaints at all. moved() checks it, so when it is false, every move paints at once. Because it is static, every pacer in the build acts the same, and nothing can choose differently from outside. The benchmark's comparison program comes from a second build of the entry file with LIENZO_FRAME_PACING set to 0. I would rather have that flag pick a value at the top and pass it down. I don't want a hidden build switch reaching into the pacer.

So I'll add a Pacing enum with OncePerFrame and EveryMove. The constructor takes it and defaults to OncePerFrame, stores it in m_pacing, and exposes it through pacing(). moved() then tests for EveryMove. MainWindow and CanvasView each take the setting with the same default and pass it through, so callers that don't pass it keep gathering repaints by frame. Whatever used pacesFrames() probably needs a look. Tests should pin that EveryMove paints on every move, even within an interval. They should also pin that the default still holds a move until the frame is due.